When an AP-config context has no live device session, because it never had a connect half or has already been released, handing it Wi-Fi credentials or resuming configuration does not end the bind. Both should finish with error 4007, the same as the Wi-Fi list does, so callers always get a result.

Today newModuleSetting returns silently when wifiDeviceInit_ is false, so a resume on a session-less context never reaches bindFinalResult. The completion the caller passed to bindDeviceWithParams is probably never called. bindWithCurrentWifi stores homeSSID_ and then picks the old or new module path by UDP version. oldModuleSetting may have the same gap and still needs a look. Rather than patching each setting routine, I check wifiDeviceInit_ in bindWithCurrentWifi right after recording homeSSID_ and fail with errorWithCode(4007) there. That covers both module paths at once. I also turn the silent return in newModuleSetting into the same 4007 failure, in case something reaches it another way.

Separately, the LAN broadcast callback in checkLANOnlineBroadcast also returns early when the device was already found over WAN, so it does not advance to step 12 a second time. The test extends WifiListFromTheAppliance on the idle context. It binds with params, then calls resumeConfigWithParams with only routerSSID set. It expects the codes to be exactly {4007, 4007, 4007}.